When a run uses injected CAN faults, the vehicles' CAN traffic passes through a fault bus, but `--record-tx` still records the frames as they are sent on each vehicle's can_tx topic, before any fault is applied. The recording therefore does not show what the vehicles actually received. With faults active, the tx log should capture the post-fault traffic the vehicle sees. Without faults, it should stay exactly as it is today, so that logs remain comparable and useful for debugging fault scenarios.

Today RunIo's per-vehicle setup derives three topics from the namespace (tx, rx and odom). When a tx recording file is open, it subscribes the tx recorder to `v->tx_topic`, which is hard-wired to "can_bus_dbw/can_tx". That topic is fixed, but the run command is about to put the vehicles' CAN topics behind a fault bus through plugin remaps. After that, the frames a vehicle receives arrive on a different topic, `kVehicleTxTopic`, and recording can_tx captures only the pre-fault stream. RunIo shouldn't know about faults, so I'll have the options carry the topic to record. `RunIoOptions` gets a `record_tx_topic` that defaults to "can_bus_dbw/can_tx". The run command overrides it only when faults are active. Inside RunIo, I'll keep `tx_topic` unchanged, since it may serve other uses such as the publisher, and add a separate `tx_record_topic` that is resolved per namespace with `topicInNamespace`. The tx subscription switches to that topic.

The option is relative to the namespace, so multi-vehicle runs still resolve it per vehicle. Without faults, the default keeps behaviour identical. A test should pin down that with the default, the tx recording matches what it produces now. With the topic overridden, frames published on the alternate topic should be recorded, and frames published only on can_tx should not.